The HTTP transport benchmark carries its own private copies of several helpers: reading fields such as Threads and VmHWM from /proc/self/status, computing percentiles, clearing proxy environment variables and quieting logging before starting the fake backend, and sampling peak thread count on a background thread during the concurrent burst. Other benchmarks need the same things, and copies drift apart. I want this benchmark to use shared benchmark support so each piece of setup and measurement is defined once. Its reported numbers and counters must stay exactly the same.

Right now the benchmark's anonymous namespace defines `statusField` and `percentile`. `statusField` scans /proc/self/status for a line starting with the field name plus a colon and parses the number after it with atol. `percentile` sorts a copy of the values and indexes at fraction times size, clamped to size minus one, returning 0 when empty. `Arrangement` clears six proxy variables in lower and upper case, sets spdlog to warn, owns a `TestEnvironment`, and spawns a `FakeBackendProcess`. Then it initializes `LibCurlTransfer` and points the internet probe at the fake's jwks URL. `BM_ConcurrentBurst` starts a sampler thread that polls Threads every millisecond into an atomic peak, and it stops and joins that thread by hand after the loop.

Every one of these pieces applies to any benchmark that talks to the fake backend. So I'm moving them into a shared header, BenchSupport.h, under a `Bench` namespace. It gets `statusField`, `percentile`, a `FakeBackendArrangement` base that owns the environment and the fake and does the proxy and logging setup, and a `ThreadPeakSampler` whose `stop()` ends sampling and returns the peak. I'm using a base class rather than a free helper function because the local `Arrangement` still needs to add the transfer on top and to reach `fake` from its constructor body. Inheritance keeps the `arrangement.fake->baseUrl()` call sites unchanged. Turning the sampler into an RAII object also covers early exits. Its destructor should stop and join if `stop()` was never called, and a second `stop()` must be harmless. I need to make sure the shared versions keep the same semantics: the same variables are cleared, the same log level is set, and the same percentile indexing is used.

Member order matters. The base is constructed fully before the derived members, so `fake` already exists when the `Arrangement` constructor body reads `fake->baseUrl()`. `transfer` is a derived member, so it is destroyed before the fake process and environment go away. That is the same effect the old member order gave, with the transfer declared last. The file still includes `fstream`, `algorithm` and `thread`, and some of these may now be unused. I'll trim whatever no longer has a user. The using-declarations for `percentile` and `statusField` keep the other benchmark bodies compiling untouched.

To verify, the benchmark should build and produce the same counter names: failed, peak_threads and peak_rss_kib, plus the latency percentiles. The thread peak should still come out above the baseline thread count during the burst. It's also worth checking that destroying a `ThreadPeakSampler` without calling `stop()` doesn't terminate the process because of a joinable thread.